The dispatcher's tick is fixed, so anything that waits on it, such as a seed with no contributors giving up its jobs, takes a long time to happen. I want an environment variable, TOLVEX_DISPATCH_TICK_MS, to set the tick in whole milliseconds from 1 up. That lets tests and small deployments run the dispatcher on a short tick and finish quickly.

NetworkConfig carries the seed hosts, ports, seed_limits, model_sync_port and web_domain. network_config_from builds it from the built-in values and applies TOLVEX_SEED_HOST and TOLVEX_SEED_PORT. Nothing in it describes the dispatcher's waits, so the dispatch tick cannot be configured. Rather than add a single tick field, I give NetworkConfig a mesh::DispatchLimits member named dispatch, which pulls in mesh/dispatch_limits.hpp. That keeps all of the dispatcher's timing for workers and the seed in one place, the same way seed_limits groups the seed's.

network_config_from has to read TOLVEX_DISPATCH_TICK_MS, accept only whole milliseconds of 1 or more, and probably keep the default on anything else, as TOLVEX_SEED_PORT falls back to 4040. Zero, negative, fractional and non-numeric input all need that handling. The dispatcher then has to take its tick from config.dispatch, which I still need to check. The end-to-end test's base_env sets the tick to 1 ms, so a seed without contributors gives its jobs up after 201 ticks. Unit tests should pin the parsing: 1 is accepted, and 0 and junk leave the default in place.